Page navigation calls use bare numbers such as PostNavigate(14, 13) and PostNavigate(14, 0). A reader cannot tell which page is sending or where it is going. Every page should state its origin and its destination by name, so that the navigation flow can be read and changed without mistakes.

In CNumberPage the previous button posts PostNavigate(14, 13) and the back button posts PostNavigate(14, 0). The first argument is the sending page. The second looks like a destination code. Across the pages, 0 always means return home. 13 leads to the explain page, 14 to the number page, 11 to the make page, and 2 is what the player page sends after saving. The first argument is 10, 12, 13, 14, 20 or 30, depending on the page. These raw numbers are easy to mix up, because 13 and 14 each show up as both a stage and a code. I want two named enumerations, NavStage and NavCode, and I want PostNavigate to take them, so every call names its page and its target.

The start, show, explain, history and player pages need the same rewrite, and so does the PageDialog test that calls PostNavigate(13, 14). The enumerator values must match the old numbers exactly, or the main window's handler will route to the wrong page. That handler probably switches on these numbers and still needs a look. A test should confirm that a posted navigation arrives only after sendPostedEvents and that it carries the expected stage and code.